When a whole C file is translated together with the headers it includes, everything those headers define is written into the E output. That covers every struct, every #define constant and every global, whether or not the file ever names it. A header's "extern int count;" followed by the file's own "int count;" also stops the file's definition from being taken, so the variable is left untranslated. The output should carry only the header definitions the file actually uses, plus the types those need. A global the file defines after a header declares it should be treated as the file's own.

Today Definitions::Read walks every tree item and makes no distinction between items that come from a header and items that belong to the file. Structs go into types_, constants into constants_, and globals and their initialiser lines into globals_ and initialisers_. Lines() then writes all of it. Once the headers' tokens are placed before the file's own, the definitions section fills with material the file never names. There is a second problem in ReadDeclaration: it returns kKept as soon as FindGlobal finds the name. So when a header declares "extern int count;" and the file later defines "int count;", the file's definition is refused.

I plan to give Read a first_own token index, defaulting to 0 so that existing callers are unaffected. Every item whose first token falls below it counts as header material. A member flag, reading_header_, records this per item. The places that create things then stamp it into a from_header field on DataType, Constant and Global. To keep that stamp in one place for constants, I am adding PushConstant. It also fills c_name when it is empty, and AddConstant and ReadDefine set it to the C name, because the used-name check matches by C name.

Filtering happens afterwards, not during reading. The file's own code can name a header item before, after or anywhere in relation to where it is defined, and the translator already holds every token. The header side exposes a templated KeepUsed taking a predicate. It collects the used type names, mapped through type_names_, together with the used constant and global names, and hands them to a private DropUnused.

For types, a kept struct has to keep the types of its members. Those members are defined earlier, so I walk types_ in reverse and add member types to the kept set as I go. Every own type is always kept, and it also pulls in its members' types. Header constants whose names are not in the set are dropped. Header globals are dropped the same way, and their initialiser lines go with them. That requires knowing which global each line belongs to, so I am adding initialiser_owners_ in parallel with initialisers_. In ReadDeclaration, owners is resized to match lines after each declarator is read. Because the drops shift positions, constant_index_ and global_index_ are rebuilt once filtering is done.

For the extern case, a global found from a header is replaced by the own definition only under three conditions: I am not reading a header, the type matches, and dims match. The existing entry is then erased, global_index_ is rebuilt, and reading carries on as a fresh global. Any mismatch still keeps the item as before. The aggregate initialisers inside ReadInitialiser gain two extra fields to match the widened Constant.

Other pieces change alongside this. The translator passes first_own_ and gathers the identifiers that appear from that index onward. It also skips header items when it writes, and it stops counting header functions as defined.

Tests should pin these points down. A header struct or #define that the file never names disappears from the output. A used struct brings along the struct type of its member. A header global's initialiser line goes when the global is unused. An extern in a header followed by a matching definition in the file translates as a normal global. A mismatched type or dims leaves that item kept as before.